When the settings folder cannot be listed, the copy step builds its name table from whatever partial listing came back before it notices the error. It should judge the listing by whether it succeeded, fail with the usual "cannot list the settings folder" message, and use nothing from a failed listing.

Right now the code calls ListFolder with followLinks set to true and ignores what it returns. It fills names, keyed by LowerAscii of the name, from every file entry that is not a staging name, and only afterwards checks ec. So a failed listing can still leave entries in names, and whether it fails depends only on ec being set later. ListFolder returns whether the listing worked. The other callers are probably being moved to test that result, and it is the clearer signal. So I test that result first, set the same error text with FileErrorText(ec), return false, and build the table only after a good listing.

A missing settings folder stays an error here. That differs from the staging-file lookup elsewhere, which lets no_such_file_or_directory through. Tests should check two cases. An unlistable folder returns false with "cannot list the settings folder <path>: …". A normal folder still collects plain files, skips staging names, and keys them case-insensitively.